The drive-listing code and its header are still wrapped for a narrower line width and break long conditions with the operator at the start of the continuation line. That no longer matches the project's formatting style, which allows longer lines and ends a broken line with its operator. The mismatch makes the formatter report these files and adds noise to later changes. These sources should be brought in line with the current style. This is a formatting change only: behaviour, signatures and the contents of the pseudo-filesystem table must stay exactly as they are.

Today the code wraps at a narrow width. The pseudo-filesystem table `kPseudoFileSystems` is laid out six names per row. `IsUnder` splits its return expression so that `&&` begins a continuation line. The `std::find` check in `IsUserVolume` breaks before `!=`. `MakeDriveList` puts its second parameter on its own line, and so do the `MakeDriveList` and `CurrentDriveIndex` declarations in the header. Under the wider limit the project now uses, all of these except the `IsUnder` expression fit on fewer lines. The style also wants a broken binary expression to end its first line with the operator, as `||` will in `IsUnder`, and not start the next line with one.

I would rather run the formatter over the source and its header than re-wrap lines by hand. That keeps the result identical to what a format check expects, and the declarations and definitions stay consistent in layout. The formatting configuration itself probably changes along with this, and that still needs a look so the two agree. Other sources in the project may need the same pass, and I should check them too.

The main risk in a purely cosmetic change is altering meaning while moving text around. The table is declared as an array of 24 entries. After the reflow to eight names per row it must still hold exactly those 24 names in the same alphabetical order, with nothing dropped or duplicated. The `IsUnder` expression must keep its grouping: `path == area` or the parenthesised prefix-and-separator test. Only the line break moves. No test should need to change. The existing tests for `IsUserVolume`, `MakeDriveList` and `CurrentDriveIndex` should pass untouched, and a format-check run over these files should come back clean.